The Performance page of the Options dialog lets a user set how many files convert at once and the largest input image, but gives no way to cap how much memory the images being converted at the same time may use together. With several large images running in parallel, a run can claim far more memory than the user wants. Users need a setting on that page for this memory budget, with zero meaning a default share of the machine's memory. They also need a short note saying what happens when a file does not fit: it waits, and a file too large for the budget runs on its own.

Today CreatePerformancePage builds two spin boxes, m_jobs and m_maxPixels, inside a form with a wrapped note under the pixel limit. It gives both boxes one fixed width, taken from the larger of their two size hints plus 8, so they line up. Load copies m_vars.Jobs and m_vars.MaxPixels into the boxes, and Store copies them back. Nothing in the dialog covers a memory budget, though the settings struct probably gains a MemoryLimit field for the scheduler to read. That field and the scheduling itself still need a look elsewhere.

I'll add a third QSpinBox, m_memoryLimit, set up like m_maxPixels. It uses an English/US locale with group separators shown, a range from 0 to the int maximum, a " MB" suffix and a step of 256. Its special value text for 0 is "A quarter of the memory", so zero reads as the default, the same way "No limit" works on the pixel box. Setting the new box's width by hand would leave it misaligned. Instead I'll switch the width calculation to std::max over an initializer list of all three size hints, keep the +8, and apply that width to all three boxes. The long special text will probably make the new box the widest, so all three boxes widen with it. I'll put the new row under the pixel note, followed by its own wrapped label explaining that a file waits until it fits and that an oversized file runs alone.

In Load, a negative stored MemoryLimit is clamped to 0 with std::max, as is done for Jobs, so any negative value shows as the default. Store writes the box value back unchanged. The header also needs the member and a MemoryLimitBox() accessor, in line with the existing JobsBox and MaxPixelsBox, so tests can reach the box.

A test should check several things. Loading a negative MemoryLimit shows 0 with the special text, and a positive value round-trips through Store. The three boxes end up with equal fixed widths. The box's range, step and suffix are as intended.